The program can measure fractal dimension from 3D slices, but it has no 3D cube box-counting measurement. Users want a "3D Cube Box Counting..." command, with a settings dialog that picks a folder and a progress window they can stop. Both windows should live for the whole run, as the other windows do.

Today this file creates the ten long-lived windows in a fixed order, form1 through form9 plus the about box. Each goes through create, which hands it to the optional callback. At shutdown destroy nulls each slot and deletes the window, in reverse order of creation. The header states the rule for these windows: each exists once, from start-up to the end, and commands only show and hide them. So the new cube settings dialog and cube progress window should follow the same pattern. Creating them on demand in the menu handler would break that rule, and the tests that list every window would then miss them.

I include their headers and create them after form9, in the same order as the fields in Windows. Then I destroy them first, before form9, so the teardown stays a mirror of creation. Tests should pin the twelve class names in order and check that the created instances match the Windows fields. They should also check that cubeProgress is null after destroyWindows and that the new controls' English texts are right.